Converting a picture that holds several images into a format that holds only one should be refused, not quietly reduced to its first image. Animated GIFs are already refused this way. A multi-page TIFF converted to JPEG, PNG or BMP, however, comes out as its first page only, and an animated PNG is not reliably caught either. The refusal should name the count and the target format, and speak of pages for a TIFF and of frames for an animation. An animated PNG should be refused before its pixels are decoded. Single-image files must still convert as before.

Today `convert` hands a same-format request to `content.turn` and returns early, which keeps every frame. Any other output goes through `content.decode`, and only afterwards does it check `decoded.frames > 1`, throwing a Save-stage `ImageError` that always talks about "an animation of %1 frames". That check only works when a decoder fills in `frames`. The TIFF decoder reads the first directory and stops, so a multi-page TIFF reports one frame and loses its other pages. I am making the TIFF decoder walk the remaining directories with `TIFFReadDirectory` and count them. A page whose `SUBFILETYPE` marks it `FILETYPE_REDUCEDIMAGE` is a preview and does not count. A broken chain ends the count, because the first page has already been read whole.

Once TIFF pages arrive as frames, the old message would call a scanned document "an animation". So I am moving the refusal into one helper, `refuseLostPictures`, that takes the count and the content and output formats. It returns when there is at most one picture. Otherwise it builds the format name from `formatRow(output).name` and uses the "pages" wording for `FileFormat::Tiff` and the existing "frames" wording for everything else. The frames wording stays exactly as it is, so the GIF test that checks the start and end of that message still holds.

For PNG I do not want to depend on decoding. The frame count sits in the acTL chunk, and reading it first means an animated file is refused before its pixels are decoded. `pngFrames` walks the chunks from offset 8. It returns 1 on reaching IDAT, because an acTL after the image data does not make the file animated. It also returns 1 when a chunk length exceeds the file size or when the chunks run out. It reads the frame count only when the chunk is at least 8 bytes long and its first four payload bytes lie inside the file, and it caps the count at INT32_MAX. The length check ends the walk on a length larger than the whole file, and the loop's `at + 8 <= size` bound keeps the header reads in range. The check after `decode` stays in place for every format, so GIF and TIFF are still caught there.

Tests should cover the following. A multi-page TIFF converted to another format is refused at Stage::Save with the pages wording and the right count. A TIFF whose extra directory is only a reduced image still converts. An APNG with acTL before IDAT is refused with the frames wording, while one with acTL after IDAT converts. A truncated or oversized-length chunk falls back to one frame rather than reading out of range. A same-format TIFF turn still keeps every page.